The command-line tool can dump, make and upgrade project files, but it cannot produce a project's screen data image or show what is inside one. Users want a `build` command (with a `--lang` choice) and an `inspect` command (with `--model`). Then images can be made and checked without opening the editor.

This header declares each command's runner, RunDump, RunMake and RunUpgrade, each taking the argument vector and an optional data directory. It also declares their help texts, kDumpHelp, kMakeHelp and kUpgradeHelp. The command table in another file refers to these by name. To add `build` and `inspect` to that table, I need matching RunBuild/RunInspect declarations and kBuildHelp/kInspectHelp externs here, with the same signature so they fit the Command entries.

The new commands take options that the other commands don't know, `--lang` and `--model`. So I'm adding a shared TakeOption helper. It pulls "NAME VALUE" out of the arguments before "--" and treats a missing value or a repeated option as a usage error. That lets ParseCommandArgs stay generic. The image builder's context has a field named Language that hides the type of the same name, so it has to say ::qxed::Language. Octal/Hex move to their own header, probably so the inspector can use them. Tests should cover TakeOption's errors and check that it stops at "--".